The X11 window system code interns _NET_SUPPORTING_WM_CHECK by hand in the constructor. It sends its own intern request with a hard-coded length of 24 and keeps the result in a separate member. Every other EWMH atom it uses comes from the shared atom table. This one-off path is easy to get wrong and inconsistent with the rest. Detecting a window-manager change from root property notifications, and the property read in RemindWindowManager, should both use the shared atom set. Behaviour must stay the same.

In the constructor I currently issue a separate X11Pending intern request for "_NET_SUPPORTING_WM_CHECK", passing the length 24 by hand, and store the reply in wmCheckAtom. That member is used in two places. HandleEvent compares a root PropertyNotify against it, with state XCB_PROPERTY_NEW_VALUE, to emit WindowManagerChanged. RemindWindowManager builds an X11PropertyRequest on root for it, typed XCB_ATOM_WINDOW and reading one item. Meanwhile _NET_ACTIVE_WINDOW, _NET_CLIENT_LIST and the others come from the X-macro atom list through atoms[...]. So this atom has its own lifecycle, a fallback to XCB_NONE and a string length that can drift out of sync with the literal.

The cleanest fix is to add an entry NetSupportingWmCheck, "_NET_SUPPORTING_WM_CHECK" to the shared atom list and use atoms[NetSupportingWmCheck] at both use sites. Then I drop the pending request, the assignment and the member declaration in the header. I am not folding WM_S<screen> into the table, because its name depends on screenNumber and cannot be a fixed entry. The tray atom is similar and probably stays as it is too.

One edge case is failure. Today a failed intern leaves wmCheckAtom as XCB_NONE. I need to check how the shared table handles a failed intern. Probably it also yields XCB_NONE, in which case behaviour matches. The atoms table must be filled before the first event is handled and before RemindWindowManager runs. The other atoms[...] uses already depend on that, but it is worth confirming.

A test should change _NET_SUPPORTING_WM_CHECK on root and check that WindowManagerChanged fires once, with no emission on a delete. It should also check that RemindWindowManager still reads the check window.